In CViewEdit::RevertField, the lambda passed to BehindProgress::run does not line up with the call's opening parenthesis. It sits two columns short. The code should be laid out the same way as the rest of the codebase, so it reads cleanly and formatting checks pass. Behaviour must not change.

Right now RevertField pins every file and then hands BehindProgress::run a lambda. That lambda walks the files, stops early if stop_requested() is set, calls putBack on each file and reports progress through done(++count). Afterwards every file is unpinned. The logic is fine. The problem is layout: the lambda's continuation lines begin two columns left of the column just after "BehindProgress::run(". That breaks the align-to-open-bracket style the surrounding calls probably follow, and an automatic formatter would probably flag it.

My fix is to shift the whole lambda block right by two columns so it sits under the first argument. Every token stays exactly as it is. I could instead break straight after the parenthesis and use a fixed indent, but that would be a style change of its own, so I'd rather keep the current shape and only fix the alignment. Since nothing semantic moves, the build should produce the same code, and running the formatter over this function should leave it untouched. Other calls to BehindProgress::run elsewhere may be misaligned the same way and still need a look.